Every HTTP request made through the curl-based transfer has two gaps. A failure is silent: the caller gets an empty body and cannot tell a bad address from a refused connection, a time-out, a cancel, or an error status, and cannot tell which host failed. There is also no cap on the body and no limit on a call's total length. An endless answer can use up memory, and a server that trickles bytes can hold a caller for hours. Failures should come with a reason and a host, bodies should have a size limit, and every call should have a time limit. The same transfer should also serve the WinHttp-style request routine.

Today RunFetch reports only whether the exchange completed, the body, and the last complete header block. On failure the caller knows nothing more. Inside, OnBody appends every chunk to the body without any bound. The time-outs cover connection set-up and stalls, but nothing limits the whole call, so a server that sends one byte a second never trips the stall limit. The callbacks also keep state across all redirect hops, and the body from an earlier hop is never cleared.

For the outcome I want a failure kind, taken from the shared FetchReport header so InetFetch can pass it straight on. I also want the stage the final hop reached (connecting, sending, waiting, receiving, done), the final HTTP status, and the "host:port" of the last hop. The rule is that the failure is None exactly when the exchange is ok and the status is below 400. That way an error status counts as a failure even though the exchange itself completed. The stage tells "could not connect" apart from "cut off mid-body", and a caller wording an error message needs that. UrlHost gives InetFetch the host text when it rejects an address before curl runs, so both paths name the host the same way.

For size, the request gets maxBytes, defaulting to kPageLimit. A chunk that would push the body past it sets tooLarge, drops the body, and returns 0 so curl ends the transfer. I grow the buffer by hand with AppendBounded rather than relying on std::string's own doubling. The doubling could reserve close to twice the limit before the check ever fires, and that would defeat the point. I also document a bound on the whole call, redirects included. Stall still rounds up to whole seconds, as before.

The WinHttpFetch caller needs things the GET/POST/HEAD trio does not offer: an arbitrary verb, Basic credentials for the server and the proxy, an option to not send User-Agent, a body on any method when it is non-empty, and a choice to return a https-to-http redirect instead of following it. To tell when a hop leaves its origin I compare scheme, host and port. Each new hop has to forget the previous hop's body and block state, so that after a refused redirect or a failure the body holds only what the final hop actually sent. The fields finalHead and headThisHop record whether that hop's own final head arrived.

Tests should check these cases. A body exactly at the limit succeeds, and one byte over fails as TooLarge with an empty body. A trickling server ends on the total time-out. A cancel yields Cancelled. A 404 is ok but not None, and reports status 404. A failed connection reports stage Connecting along with the host. A https-to-http redirect is returned as-is when refused. A redirect chain ends with only the last hop's body, and a partial body survives a mid-transfer drop. FetchHostOf fills in the scheme's default port.